Three places in the UI toolkit each carry their own private copy of the same helper: the tab band, the button base and the panel window. The helper turns an item's FCRect into a QRect and clamps negative sizes to zero. If the copies drift apart, the same item rectangle could become different Qt geometry depending on which widget paints or places it. I want one shared conversion that every drawing and layout site uses. Behaviour should stay exactly as it is today.

The tab band's paint code currently converts button and close-box rectangles with a file-local ToQRect. That helper builds a QRect from x and y, and clamps width and height with std::max(0, …) so that an item the layout has shrunk past zero comes out empty, not inverted. The button base and the panel window define the identical function in their own anonymous namespaces. Three copies of a small rule is how one of them ends up changed alone.

I'll put a single FCToQRect in the skin-drawing module, next to FCSkinColour and the scheme accessors. Every one of these widgets already calls into that module. Its header gets a comment saying that a negative size counts as empty. That header has to include the geometry header so FCRect is visible to callers. I prefer this to an inline in the geometry header because that header would then have to pull in Qt, and FCRect probably shouldn't depend on it.

In this file, DrawButton (the main rectangle and the close-box edge used to trim the text) and DrawCloseBox switch to the shared name, and the local definition goes away. The other two files need the same swap: ItemRect, DrawItemTree, FindCommandItem, CreateCtrls and PlaceCtrls. A test should check that a rect with a negative width or height converts to an empty QRect at the same origin, and that positive sizes pass through unchanged.